When `--orders` lists the same harmonic order more than once (for example "4, 2,,3,2"), the tool's handling of the duplicate is not pinned down. The report should list the order again for each mention, but its file should be written only once.

The test FreeWindowsFilesNamesAndProvenance passes "4, 2,,3" to `--orders`. Among other checks, the per-order report lines come out as 4, 2, 3, the empty entry is skipped, and the ok keys are fundamental, h2, h3 and h4. Nothing covers an order that appears twice. A user can easily type that, and the tool could then do one of three things: write the file twice, fail, or quietly drop the repeat. I want one clear behaviour. Each order the user mentions is echoed in the report, in the order given, so the report still matches the input. The output file is produced once per distinct order.

Probably the order parsing or the writing loop needs a dedup step for files while keeping the full list for reporting. That still needs a look. In the test I append a trailing 2. I expect orderLines to be 4, 2, 3, 2 and okKeys to stay the same four entries, which shows no extra h2 entry or file. The window-position checks stay valid because the set of orders does not change.